Full-screen reports are always laid out for 24 rows of 80 columns. When the terminal window is resized during a session, nothing notices, so a whole-screen view stays drawn for the old size until something else redraws it. The program should notice a window resize while it runs, so that whatever draws a whole screen redraws it for the terminal's current size.

Today the signal module installs handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT and ignores SIGPIPE and SIGXFSZ. `request_stop` records either SIGINT or one of the signals that end the run. SIGWINCH is not handled at all, so a resize leaves no trace. Separately, the terminal now gains a way to report its current size, which it asks for afresh each time. That only helps if someone knows to ask again after a resize. So I'm adding SIGWINCH to the installed handlers and letting `request_stop` note it. I'm also adding `take_window_resize`, which consumes that note and returns true once per resize, matching how `take_keyboard_interrupt` consumes a Ctrl-C. A consumable flag suits a redraw loop: the drawer checks it and redraws, rather than the handler trying to do any drawing.

The tricky part is restarts. The handlers deliberately interrupt system calls so a keyboard wait ends at once. A resize must not end a line being typed, so SIGWINCH interrupts should be restarted, except for a poll, where the caller can check for a resize. I still need to look at whether the handler setup lets flags differ per signal. `clear_stop_requests` must also forget the resize note. A test should raise SIGWINCH in-process and check that `take_window_resize` returns true once, then false. It should also check that the note is not counted as a stop or an end request.